The conference table header holds plain data: the ConferenceRecord struct, the slot limits and the user-information macro names. It also declares functions that take a Program, so any code that only needs the record type or the constants has to pull in the whole table machinery. Another header that declares Program includes it for that reason, which tangles the include graph. The record data should be usable on its own, and the table header should keep only the table operations.

Right now the conference table header defines the slot constants (kHighestConferenceNumber and the personal, replies and total slots derived from it), the user-info count and width, the ConferenceRecord struct and the kUserInfoMacros array. It also forward-declares Program and declares AllocateConferenceTable and related functions. A header that defines Program and its members includes this header only for the record type and the constants, even though the header itself refers back to Program.

I'll move the plain data into a standalone packet/conference_record.h and have the table header include it. That header then keeps only what concerns the table: kClassicConferenceLimit, kConferenceNameWidth and the Program-taking functions. It no longer needs <cstdint>, but <array>, <string> and <vector> stay for now. The header that declares Program switches its include to the record header, and it swaps ui/ansi.h and ui/window.h for ansi_state.h and window_stack.h in the same way. In the source file, ResetUserInfo stops copying kUserInfoMacros element by element and assigns MacroNamedUserInfo(), a helper kept with the record data. UserInfoTable probably becomes a std::array that can take a whole assignment. I still need to check its type.

The risks are at build time. Any file that used these names only through the table header must still see them, which holds because the table header includes the new one. I also need to confirm the new header does not pull in anything Program-related. For tests, ResetUserInfo should still fill every one of the kUserInfoCount entries with the macro names in their original order, starting with "@USER@" and ending with "@NUMCALLS@". The slot constants should keep their values.